Calibrating a map with the conic or Miller cylindrical model runs many small straight-line fits. The conic fit scores many candidate cones, and each one needs two line fits. At the moment every one of those fits builds and throws away its own curve-fit object, which is wasted work in the hottest part of the calibration. I want these fits to reuse one fitting object per model fit. The results must stay exactly as they are: the same slopes and offsets, and the same refusal when a line cannot be determined. The synthetic-map accuracy tests should keep passing at their current, tighter tolerances.

Today `LineFit` takes two vectors. It rejects fewer than two points and rejects the case where all x are equal. Otherwise it constructs a local `TCurveFit cf(nullptr)`, enters every pair, calls `CalcLinFit` and reports success only when k and d are finite. `FitModel` calls it twice for the Miller cylindrical parameters. `FitConic` calls it twice inside what looks like a callable evaluated once per candidate: the latitude against r, and the longitude against theta. So a fresh `TCurveFit` gets built on every call. It is probably not trivially cheap, and it adds up during the apex search.

My plan is to let the caller own the fitter and pass it in by reference. `LineFit` will call `Fit.Init()` before entering values. `FitModel` declares one `TCurveFit` for its two fits. `FitConic` declares one before the candidate loop and hands it to both fits on every evaluation. I prefer this to making the fitter a static or a member of `TMapCalibration`. A static would make the function non-reentrant. A member would keep fitting scratch state alive in the calibration object for no reason. A reference parameter keeps the lifetime local and visible.

Everything now rests on `Init()`. It has to clear every accumulated sum and count, or the second fit would silently include the points of the first. I still need to confirm that in `TCurveFit`. The early returns run before `Init()`, and in those cases the fitter may still hold the previous data. That is harmless, because they return false without reading it and the next successful call reinitialises it. k and d are still zeroed at entry, so callers see the same values as before on failure. Because the two fits inside `FitConic` run in sequence, sharing one object between them is fine.

This should not change any number, only the allocation pattern. Other changes tighten the synthetic-map expectations, for example utm to 1e-9 and both lcc cases to 5e-5 with zero pixel slack. The tests should pin down that Miller cylindrical and the conic models still recover their projections within those bounds. That would catch any state leaking between consecutive fits through the shared object.